The capture is always capped at 2000 records, for both live runs (Go) and Load. Users who work with longer sessions or larger log files lose everything past that point. The cap should be something the user chooses from a small set of sizes, with 2000 still the default. The choice should be remembered across sessions and apply to the next Go or Load.

In this settings file the store only persists the port fields, the frame model ("Frames") and the window placement. Elsewhere, Monitor hard-codes the cap: LoadFile passes kLoadLineLimit to StreamLogRecords, and the store is bounded by kCaptureLimit. Monitor will keep a chosen limit and set it on the store before each Go or Load, so the limit has to persist here as well. I am copying the "Frames" pattern. The value is written as decimal text in the same 10-byte field as the port values, and a write failure is ignored.

On load, an absent value leaves the caller's limit alone, just as LoadFrameModelKind leaves the kind unchanged when nothing is stored. If a value is present but is not the decimal form of one of kCaptureLimitChoices, the limit falls back to kCaptureLimit. That covers a stale or hand-edited number and stops it from becoming an arbitrary store size. Matching by comparing text against std::to_string of each choice avoids parsing, so overflow and stray characters cannot get through. This file now needs the capture store header for those constants.

Tests should check that every offered choice round-trips through save and load, that an absent key keeps the incoming value, and that junk text or a value outside the choices such as 5000 yields 2000.